On the comparison tab, a variant whose recorder cannot take the plan's RAID level can look like the cheapest option. It is cheaper only because its storage system cannot be built, so it would record nothing. Such a variant should never be marked best in any row and should appear clearly unworkable, struck through. Choosing "make this the plan" on it should not quietly swap the plan. The user should first be told that the variant is not workable and what the plan would lose, such as its recorders and disks. Only after confirming should the plan become that variant.

The comparison table probably marks the lowest figure in each row among the columns that have it. A variant like "Small:recorder=NVR 16ch 2-bay" against a 4-bay RAID 5 plan has a storage system that is configured but cannot be built. Its recorder and disk counts and its cost therefore drop toward nothing, and it wins the cost row. The engine-side tests describe the rule I want: best is the lowest among workable columns only. A column whose storage is configured but not valid, or whose cameras are left unpowered, is not workable. I want the page to read that rule, not keep a second copy of the check, so that engine and page cannot disagree.

On the page, each column needs to report whether it is workable. Every row must leave an unworkable column unmarked, and its cells should carry a property that the stylesheet uses to strike them through. Making the plan from such a column should go through a confirmation dialog. The text should say the variant is not workable and name what the current plan has that the variant lacks. Here that is the plan's recorder and disks, so the text should include "1 recorder" and "4 disk". If the user rejects, the document must stay exactly as it was. If the user accepts, the plan takes the variant's recorder model and its variant list is cleared, as for any variant made the plan.

The test should build that plan, open it, and check several things. There are two columns. Column 0 is workable and column 1 is not. No row marks column 1 best, and at least one cell is flagged as struck. It should then trigger the column's make-plan action twice: once with the dialog rejected, checking the wording and that the plan is unchanged, and once with it accepted, checking the new recorder model and the empty variant list.